When the host's second window opens, the schedule add-on doesn't react. That window shows the model as it is, not the schedule's view at the current date, so the two windows disagree. The add-on should notice when the second window opens and bring it in line with the schedule's date view.

AddonInitialize installs project event handlers for preferences reset, model updates and recovery writes. It loads settings and sets the locale, but it never subscribes to the host's second-view event. The host core now sends kHostEventSecondView when the second window opens. With no handler registered, nothing applies the schedule's looks there. The handler itself, SecondViewHandler, is declared alongside the other handlers. It asks elementHider whether a date is being shown, and either shows the second view from taskDB or clears it.

What is missing in this file is the registration. It belongs next to the other HostInstallProjectEventHandler calls so it follows the same lifecycle. I also need to include hostapi/HostSecondView.h so kHostEventSecondView resolves. A test should open the second window after a date pass and check that the second looks get applied. It should also check that opening the window with no date shown clears them instead.